Today every chart is cast only with the program's own planetary theories, so a more precise ephemeris has no way to supply the bodies. We want charts cast from a chosen ephemeris, falling back to the built-in theories with a warning whenever that source cannot cover the moment.

ComputePlanets currently does everything in one pass. It sets NutationLon, SvpOffset and AyanamsaOffset. It places the nodes, with TrueNode set only while it still holds -100, and then the Part of Fortune, Ascendant and Midheaven. It marks retrograde bodies by comparing each one with its next-day longitude, and it fills DeclWork. A second ephemeris has to do all of these same steps, but it gets its longitudes from elsewhere. Copying the logic into it would let the two drift apart. So I'll pull each step out into a public function in this header: FillZodiacOffsets, PlaceNodesAndAngles, MarkIfRetrograde and FillDeclinations. ComputePlanets then calls them, and any other ephemeris can call the same ones.

Behaviour has to stay the same. FillDeclinations still needs the engine path, which used to come from the elements, so it takes the path as a parameter. The retrograde check keeps its short-way-round rule at 0 Aries, and flags are still written at index object-1. A test should check that ComputePlanets output is identical before and after the split. That includes a body crossing 0 Aries, and a TrueNode that was already set before the call.